The mock core can only be configured through environment variables and command-line flags, and what it declares about itself is fixed. Its capabilities, host requirements, data schemas and AOT ABI cannot be set. Tests of capability negotiation, schema handling and content validation need a mock that declares other things, including per-executable when several copies are installed. Wanted: a set-up file placed beside the mock executable, named "<program>.mock.json", that can change those declarations and add behaviour flags. It should win over the environment, while arguments still win over both.

Today MockBehaviour holds only flags, ids and file paths. The descriptor builds its capabilities inline: it adds service.initialization at version 2 when "info-init-v2" is set, otherwise at 1, and leaves it out under "info-no-service-init". hostRequirements always comes from mockHostRequirements(systemId), and there is no way to declare dataSchemas or aotAbi. Configuration that lives beside the executable gives each installed copy its own identity. The environment is shared, and arguments are chosen by the host, not by the test.

I will add fields to MockBehaviour. capabilityEdits is a list applied in order: "id:version" inserts or replaces, and "-id" removes. Applying the edits over the defaults, rather than replacing the whole set, keeps the existing flags meaningful. hostRequirements, dataSchemas and aotAbi become QJsonValues that start Undefined, so the descriptor can tell "not declared" apart from a declared null or empty value. Undefined keeps the current output. dataSchemas and aotAbi are emitted only when defined. hostRequirements falls back to mockHostRequirements unless the file gives an object, and "info-no-requirements" still suppresses it.

Edge cases: an edit whose version does not parse as an unsigned number is ignored. The last colon separates the version, so ids may contain colons. main must apply the set-up file after fromProcess, exit with code 2 and a message on a bad file, and take the new helper commands. Tests should pin down the order of precedence, the order in which edits apply, removal of the default capability, and identical output when no file is present.